When no grid shows a number list's rows, the lookup still builds a full result for every matched row and writes province, city, carrier and card into the row texts. On a list of a million rows that costs a lot of time and memory for output nobody sees. In that case the lookup should only count the matched rows and leave the rows as they were read. Later steps, such as the export, must still find the same number cells and the same province, city, carrier and card for each number. The count of matched rows must be reported the same way in both cases.

Today TSearchData::Execute always creates FileList->objdata when it is missing, reserves room for results, and calls AddResult for each row whose number has segment info. AddResult makes a TGetData from the number and the segment's TAreaInfo, adds it to objdata and extends the row text. The export plan then asks objdata->GetValues for each number. Nothing lets a caller that has no grid skip this work, and nothing records how many rows matched except objdata->Count().

I want a flag on TSearchData, bKeepResults, defaulting to true. When it is false, Execute creates no objdata and reserves nothing. LookUpRows still counts every row that has info in a new FileList->iResolvedRows, which Execute resets to zero, but AddResult is skipped. Making the TGetData moves into a shared TNumberResults::Make, so a result built later from the segment table alone is the same as one the lookup would have kept. The export plan gets a segments pointer and goes through TNumberResults, which answers from objdata when there is one and from the table otherwise.

The code suggests a cheaper option: keep objdata and skip only the text extension. That still allocates a result per matched row, and the cost I care about is exactly that. Another option is to leave objdata null and let the export write nothing, but then exports from a grid-less run would lose their columns. Resolving from the table on demand avoids both problems. A result made from the table only views the table's texts, so the export's TResultTexts::Of probably needs to copy them into strings of its own rather than keep views.

In this test file, RunLookUp and LookUp take a keep argument, and the factory lambda sets bKeepResults before returning the object. The new test runs the same rows twice. The first run keeps results as before. The second runs on a copy first reduced by NumberOnlyRows::Keep and then looked up with keep false. The second file must end with objdata null, the same iMobCol, and iResolvedRows equal to the kept run's objdata->Count(). The kept run's own iResolvedRows must match that count too, so the counter is correct in both modes. Keep must leave the header and row 1 untouched, because row 1 decides the number column. When row 1 yields no number column, the counted rows must equal the input exactly.

The data rows cover the cases where trimming or resolving could go wrong. They include a number followed by further cells, a number with spaces around it and a padded cell before it, twelve digits, a number whose segment is known but whose tail is not digits, and a segment that is probably absent from SmallSegments. They also include a row that ends before the number column, an empty number cell with cells after it, line breaks inside the text, and a first row whose number has dashes. Each data row appears three times, so repeated numbers are covered.

When there is a number column, NumberCells::ForEach must give the same index and number pairs over the original rows and over the reduced ones. For each such number, a TNumberResults built on the kept objdata and one built on a null objdata must agree on whether a result exists. Where one does, they must agree on mob, pro, city, YYS and card. That pins down that dropping kept results changes neither what later steps read nor what they write.